The foundation tests each make and delete their own temporary folder by hand. Paths, Bundle and AtomicFile all repeat the same mkdtemp pattern in SetUp and the same remove_all in TearDown. If a fixture forgets the cleanup, or a setup assertion fails partway, stray folders can pile up in the temp directory. I want one shared scratch-folder helper that every fixture uses. The tests should also be trimmed of redundant checks.

Right now PathsTest::SetUp builds a "paths-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeds and stores the result in folder_. TearDown then calls fs::remove_all(folder_). BundleTest and AtomicFileTest do the same thing with their own prefixes. I'll replace all of this with a testsupport::ScratchFolder member whose lifetime owns the directory. In PathsTest and BundleTest I keep folder_ as a std::string, initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before folder_, so it is constructed first and path() is valid when folder_ is initialised. That way the test bodies don't change. SetUp still unsets the environment variables and saves the root, and TearDown still restores them. Because cleanup happens in the member's destructor, it should still run even if an ASSERT in SetUp returns early.

While I'm in PathsTest, the first resolvedRoot expectation in RootPrecedence duplicates the one right after the relative XDG_DATA_HOME is set. Both expect the HOME-based path, so I drop the earlier one. I also fold the setenv/unsetenv if-else into a conditional expression. The tests should still pin the precedence order: a relative XDG_DATA_HOME gives the HOME fallback, and an absolute XDG_DATA_HOME with a trailing slash wins. Finally, I need to make sure ScratchFolder.h is wired into the test build.